The teacher's edition of the lab sheet has no wiring plan. The breadboard figure exists only for the screen, with fixed small lettering: 8–10 px labels, a title and a warning line drawn inside the image, and values printed under every part name. If it is put on a page a page wide, the pin marks and part names are too small to read. Names sitting over holes are also broken up by them.

The same plan should print on the teacher's sheet with lettering sized for paper. It should show only the part names, placed clear of the parts, because the caption and the parts list already give the title and the values. The on-screen plan should stay as it is.

Today `breadboard_figure` takes only the parts. Every `draw.text` call in it uses a literal size. Pin numbers and pin letters on the potentiometer, transistor and timer, and the row letters, are 8. Column numbers are 7. Names are 10 and values 9. The bench lead captions are 10 and 9, "NE555" is 11, and the title is 16. The vertical offsets are tuned to those sizes: `+ Vec{0, 3}` for the row letters, `0.85 * P` above the pot, and `middle + 4` for the timer name. Printed a page wide, that lettering shrinks with the board. For print I need to scale the words, not the board, so every size has to become a parameter.

I'll pass a lettering description into the figure. It holds the name, value, marks and bench sizes plus a paper flag, and comes as two presets: one for screen with the current numbers, and one for print. Screen stays the default argument, so existing callers don't change. `Drawing` keeps a reference to it and exposes `letters()`, so the drawing helpers reach it without gaining an argument each. I prefer this to a single global scale factor. On paper the names want to grow much more than the pin marks, and values go away entirely. So the sizes need to be independent, and the paper layout needs its own label positions.

Offsets that were tuned to a fixed size have to follow the size. Row letters drop by `size * 3 / 8`, which gives 3 at size 8. The pot and transistor pin labels above the body sit at `0.65 * P + pin / 2` and `0.8 * P + pin / 2`, which come close to the old `0.85 * P` and `1.0 * P` when pin is 8. The "NE555" name on the timer body is `name + 1`, capped by a fraction of the chip's width so that a large print size can't spill off the package. Its baseline moves by `name * 4 / 11`. Column numbers stay one size below the marks, and the second bench line stays one size below the first.

In `label`, paper mode uses the placement's new `paper_label` offset. The layout file gains one per part, positioned clear of neighbours at the larger size. Paper mode draws the name alone. On the potentiometer the name must fit on the body to the right of the knob, so I pass a width bound of `2.6 * P` and shrink the name to fit using `estimated_text_width`. For names beside a part, a rectangle in the board's colour goes behind the text so the holes don't cut through the letters. It uses the channel colour when the text sits wholly inside the channel band. If the text falls off the board it is left on white paper. The title and the warning are drawn only on screen. The warning string moves to the header so the sheet's caption can reuse it word for word.

Edge cases to check. With infinite `widest`, `name_size` must come out as plain `size.name`, and `std::min` with infinity does that. The print preset's value size is 0, but paper returns before drawing values, so that is harmless. The screen path must still produce what it did before: the value offset is `size.name`, which is 10 on screen, as it used to be.

Elsewhere, the lab sheet's measures section embeds the figure for the teacher's edition only, cropped and captioned. The existing test that counts figures per edition should pin down that "Plan de câblage" appears zero times in the student sheet and once in the teacher's. A check that the screen figure is unchanged would also be worth having.